The statistics window holds a reference to the live progress store and rebuilds every tab from it. When the database cannot give the history, the window has no way to say so. Each tab should report a read failure in a warning while the window stays open, instead of assuming the read succeeded.

Today StatisticsWindow keeps a `const progress::Store&` and each fill function calls `m_store.history()` or `m_store.memory()`. It then passes the result straight into `session::daily`, `listRows`, `listCurve`, `memory` and `hardest`, which hand back plain values. Those model functions now return a `Result`, so a failed read has to be dealt with somewhere. Holding a reference to the store also ties the window's lifetime to it across a module boundary. I'll take `progress::Records` by value, move it in, and read `m_records.history` and `m_records.memory`. The header then needs `progress/store.h` and `result.h` rather than a forward declaration.

In each fill function, a failed read returns early through a new `cannotRead(const Failure&)`. That opens a window-modal warning box, deleted when closed, with `say::cannotRead` filled from `failure.why`. The window stays open. The maker typedefs, `makeStatistics` in main, and the tests all switch to `Records`. The tests should dereference the `Result` and keep checking that the window shows exactly what the model returns.